The contract information form keeps its working state in string tags attached to widgets and to the form itself. These include which date box a calendar should fill, whether the record is being added or edited, and the department, supplier and contract id codes. This makes the state hard to follow and easy to break through a typo in a string. The form should keep this state in typed members, and its behaviour should stay exactly as it is.

Right now openCalendar stores the index of the target text box as a string tag on MonthView1. MonthView1_DateClick reads it back with TagOf and toInt, checks the parse and the bounds against Text1.size(), and then writes the date. Text1_GotFocus compares the form's own Tag with the literal "新增" to decide whether to clear the numbering placeholder. I'll replace the tag with an int member, m_calendarBox, and the mode string with a RecordMode enum held in m_mode. Then the date click only needs the range check, because a parse failure can no longer happen, and the mode test becomes an enum comparison the compiler can verify. I keep the bounds check because the member could still hold a stale or default value. It probably needs to start out of range, for example at -1, so that a click before any calendar opens writes nothing. I need to check the header for that.

The same tags appear in the other parts of the form. MonthView2 has its own box, and the department, supplier and contract id codes live on Text3, Text1[2] and Text1[1]. The mode string is also written back to "修改" after a save. All of these have to move to members together, or a reader and a writer will disagree. Once that is done, platform/Tag.h is no longer needed here. Tests should pin that each calendar fills the right box, that the placeholder clears only in add mode with automatic numbering off, and that the mode switches to edit after saving.